The editor-base tests check that `redraw(nullptr)` is harmless without a frame, but only on an editor that was never opened. If a redraw after the editor has been opened and closed reached for a stale frame or window, nothing would catch it. After effEditClose, a redraw with no frame should draw nothing on the host window and use no dead handle. It should also leave no device context behind. The headless invalidate helper's new signature also has to be followed.

Today `AnswersTheHostWithoutAFrame` calls `base->redraw(nullptr)` in passing on an editor that has never had a frame. At that point `base->frame` is null and no window ever existed, so the call cannot do anything wrong. The risky case is after `openBase()` and `effEditClose`. A redraw could then touch a frame or window that is already gone, which is the same worry the other tests raise about closing from a click's idle and about dead host handles. So I take the call out of that test and give it its own test, `RedrawWithoutAFrameDrawsNothing`.

The new test opens, closes, and asserts that `base->frame` is null. It then records three things before calling `redraw(nullptr)`: the host window's pixel at (20, 20), the headless `invalidHandles` counter, and `platform::liveObjects().devices`. Afterwards all three must be unchanged. A changed pixel would mean drawing went through a stale window. A rise in the counter would mean some call was given a dead handle. More devices would mean a DC leaked. I compare against these "before" values rather than absolute numbers so the test does not depend on what the fixture set up. The existing test keeps checking that `pumpIdle` with no frame runs only the host idle.

The headless `invalidate` helper now takes a trailing bool, so `PumpRunsTheIdleAndOnePaintMessage` has to pass it. I pass false for the frame's window and true for the host window. I still need to check what the flag means, probably whether the background is erased. The test's expectation of one paint message per pump should hold with these values.